Soil type codes are written as bare integers across the soil and load-transfer code. The PYPLOT check for user-given curves, for example, reads `KSOIL(k) != 5`. The file channel numbers also live in the run layer, even though lower layers use them. The goal is named soil codes and channel numbers that are shared from one place, so the code is readable and one table can't drift from another.

PYPLOT decides whether to set up a spring below a layer boundary by comparing `ctx.soillayers.KSOIL(k)` with the literal 5, which means user-given curves. A reader has to know that mapping by heart. The file takes CURVEDATA from `run::fch` through "run/files.hpp". That header is now being reduced to a thin layer: the channel and record tables move under model, and it includes "model/channels.hpp" itself. So the soil code should depend on the model header directly rather than on run. Other users such as PYCYCLES, AXDIST and unitres switch to `model::soilcode` constants at the same time, so I'll do the same here and alias `soilcode` once per file, so call sites stay short.

This must not change any behaviour. `soilcode::kUserCurves` has to equal 5, and `model::fch::CURVEDATA` has to keep the channel number `run::fch` had, which was 28. A test should pin the code values to their old integers and confirm that PYPLOT output on the curve channel is unchanged. Other includes of "run/files.hpp" for `fch` still need a check.